Several source files drifted from the project's configured formatting. Short functions are wrapped over three lines, argument lists break at a narrower width than the configured line limit, and includes are out of order. Running the formatter produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this HTTP transport test file, the `Url` helper spreads a one-line body over three lines. The call to `HttpTransportGetToFile` that expects `kHttpErrorFile` breaks after the `=` even though it fits within the configured column limit. In the other direction, the `ScriptedHttpServer` constructor argument, a string concatenated from two adjacent literals, sits on the opening line where the formatter wants it moved onto its own lines. I plan to run the formatter and accept its output rather than edit by hand, so the layout matches what the tool produces. Otherwise the next run would undo my edits. The same pass touches the other HTTP tests, the hostile server helper, the client source and a few UI tests. In the client source it also regroups the system headers `strings.h` and `unistd.h` ahead of boost and sorts the `using` declarations.

The edge I watch is string literals. The body `"bytes\0\x01\xff" "end"` is deliberately split so that the hex escape does not swallow the following "e". The same applies to the `\x3a` "1" split in the request test. Reflowing must keep those as two adjacent literals, and the formatter does, so the bytes stay the same. Nothing functional changes, so no new test is needed. The existing tests simply have to build and pass unchanged, and a later formatter run should report no differences.